Today only network thermometer links rest between measuring rounds. A serial-port thermometer that talks often still wakes its serving thread for every line, even when no round needs those readings. Serial links should be able to rest in the same way, so that idle CPU wakeups drop for serial devices too.

Right now resting lives on ILinkPacing, and the device state calls Pacing->SetResting only for links that give pacing, which means TCP clients alone. TSerialPortInterface does not implement ILinkPacing. It makes no sense for it to take on StartOpen and GetOpening just to get resting. So I am moving SetResting into its own interface, ILinkRest, which both TTCPClientInterface and TSerialPortInterface implement. The device state will query that interface and reset it along with the others. For the serial port, resting calls Port->SetDataQuiet. The port's threads still read the data into its queue, but nothing is announced until the rest ends.

One edge case is that a serial port can be lost. That is why RestTime caps a rest at kLossCheckMs, not kIdleCheckMs, when Loss is present, so the loss check still runs on schedule. The kRestLeadMs comment needs wording that covers queues as well.

Tests should check three things. Lines that arrive during a rest show up at the first announcement after it. Ending the rest brings them in one batch. A lost serial port is still noticed within about kLossCheckMs while resting.